The finders that report the book element at a range's first or last point depend on the screen. When that point lies below the view, they find nothing. The selection-end finder also uses its own rules, so at an element's edges the two can disagree. Both should give the same element wherever the range is.

Today the range-end finder works out a client point and hits it: the middle of the first line for "first", and for the last point the top-left of the character before the end, or of the caret itself when it starts a line. It gives up when the probed places are below the viewport, so off-screen selections get nothing. GetBookElementAtSelectionEnd walks the DOM through its own NodeAtPoint, which picks the child before or after the point, so the two finders can disagree. I will declare one function, ElementAtRangeEnd, that reads the element from the range's caret positions without needing layout. Both finders will share it.

The edge cases need care. For "first", use the unit after the start. For the last point, use the unit before the end, except that a caret or lone break starting a line uses its own unit. A position on a block boundary belongs to the block that ends there. A line break or picture counts itself, and a text point gives its parent. The caller still steps over breaks. Tests should load a long book and ask about paragraphs far below the view. They should also check that both finders agree for one character, a whole element, and a caret after the first character.